After an assemble, the assembler window keeps holding a lot of memory that it no longer needs. The documents are sized up front for a listing about three times the source, and that room stays reserved even when the real output is smaller.

A few other things are rough as well. The four output views show an I-beam cursor while a run is busy, when they should show the wait cursor. A file dropped onto the path box is taken as text and does not fill in the path. OpTable.def is looked up by rules of the window's own, not the data-file rules the rest of the kit uses.

The wanted outcome is a smaller resident footprint after each run, honest busy feedback, and consistent file lookup.

Today assemble() clears the four documents (listing_, srec_, hex_, sde_) and reserves room for the whole run so that filling them never copies. When the run ends, that reservation simply stays. So after a big assemble, or one whose output is smaller than the estimate, the model keeps capacity that nothing uses. Even freed blocks may not go back to the system, since glibc keeps heap pages until asked. I'll give Document a shrinkToFit() that shrinks its text, runs and line-start vectors. I'll call it for all four documents once the run has finished and the status has been shown, then call malloc_trim(0) under __GLIBC__ so the pages actually return. This must happen before refreshViews(), so the views measure the final documents. Shrinking costs up to three copies per document, but only once per run, which is fine next to the copies the reservation avoids during the run. The bench should report a model size from capacities, so the drop can be seen. It should also let the window paint first, so the baseline includes the backing store.

For the cursor, setCursor(Qt::WaitCursor) on the window does not reach the RichTextView viewports, because they set their own cursor. I'll set the wait cursor on each viewport at the start of assemble() and put Qt::IBeamCursor back at the end, next to unsetCursor(). I still need to check whether any early return in assemble() skips the restore.

Drops are handled by the window, which takes the dropped file's path. But txtInFile is a line edit that accepts drops itself and inserts the text. Calling setAcceptDrops(false) on it lets the event reach the window.

findOpTable() builds its own list of candidates from applicationDirPath: beside the program, then ../share/larkspur-kit. I'd rather use the shared richtext::FindDataFile with ProgramPath(), so the window and the command-line tools agree. When the file is not found anywhere, I'll still return the first candidate from DataFileCandidates, so the error message names the usual place beside the program. I need to confirm that the shared helpers keep that same order.

Tests should pin down the following. The views show the wait cursor during a run and the I-beam after it. A dropped file fills the path box even when dropped over txtInFile. After a run, the documents' capacity is close to their length.